Splitting a text that is already held whole in memory into document lines is done in two separate places today. The harvester's file-text class has its own line walker and line counter. The shared helper that returns a text's lines copies the whole text into a line reader's buffer before splitting it. These two paths can drift apart from the streamed reader's rules. I want one shared way to walk and count lines in place, without copying, that gives exactly the same lines as streaming the same text in chunks.

Right now `SplitLines` builds a `LineReader` with a callback that memcpys the text into a buffer sized to the larger of the text length and 16. It then pulls lines out of that buffer. That is a full copy just to reuse the streaming rules. Meanwhile `FileText::NextLine` and `FileText::LineCount` split and count in place for the tag collector. I'll put an in-place `TakeLine` and a `CountLines` next to `LineReader` in the document-lines code and have `SplitLines` use `TakeLine`. The harvest loop in `CollectTags` switches to them too. The two static members come off `FileText`, along with their definitions, which still need a look.

`TakeLine` finds the first CR or LF, probably through the existing `FindAnyOf3` helper given LF twice. It takes a CR LF pair as one break, but only when the LF is inside the text, so a CR as the last byte ends a line alone. A break at the very end adds no empty line. For `nulEndsText` I'll cut the text at the first NUL, and a text without one stays whole. `CountLines` returns 0 for empty text. Otherwise it counts each LF and each CR not followed by LF over all bytes but the last, plus one. I keep that as a plain branch-free loop so it can vectorise. The test should feed many random short texts made of letters, spaces, CR, LF and a couple of control bytes. It should check that `SplitLines` matches chunked `ReadInSteps` output and that `CountLines` equals that line count.